Creating checks from the template, such as `add-checks` over several hosts, is not safe when other processes change the same configuration or when the creator dies partway. Each new check's record is written before the tree refers to it, so a crash or a failed cleanup leaves records that nothing reaches. Saving writes this process's whole in-memory tree, so a folder or check another writer added meanwhile can vanish. The wanted behaviour: a creation stores all its checks and their place in the folder, or none of them, and never discards other writers' changes.

Right now `NewCheck` calls `InsertNode(check, &templ, 0)`, so the first check's record exists as soon as the user starts the creation. `Create` then inserts a record for each further host, writes each node, links it into the in-memory folder with `CSnCfg::AppendChild`, and at the end calls `WriteTree(root)` with the whole in-memory tree. If anything fails, `Undo` unlinks the nodes with `RemoveFromTree` and tries `DeleteNodeRecords`, setting `ReloadTree` when that deletion also fails.

That gives two faults. First, the records come before the tree change. If the process is killed between them, or the cleanup fails, the records stay in the store with nothing pointing at them. Cleanup cannot fix this, because a dead process runs no cleanup. Second, `WriteTree(root)` stores this process's picture of the tree. Any folder or check that another writer added since our load is overwritten and lost, even though that writer was told it succeeded.

So I want all the writes of one creation inside a single edit of the stored tree, through the store's `EditTree`. Its callback gets the tree as it is stored now, so I append only our IDs into it and leave other writers' entries alone. As I understand the store, the node records written inside the callback are kept only if the callback returns 0. I still need to confirm that `EditTree` really discards them on a nonzero return and on a crash, because the whole approach rests on it. For the same reason `NewCheck` must stop creating a record and only call `ReserveNodeId`. It then builds the check's Cfg from the template in memory, with its own ID, cleared `Next` and `Child` links, and emptied action dependencies, so that no template linkage leaks into the new check. The first check's record is then written inside the edit by `InsertNode(check, nullptr, check->Id())`, and the copies by `InsertNode(node, check, 0)` as before. A lock around the old `WriteTree` would not cure the crash case, and better rollback code would not either, so the bracket is the better fix.

There are edge cases inside the callback. The target folder may have been deleted by another writer, so I check `tree.Contains(folder->Id())` first and return `kTreeItemNotFound`. A failed `tree.Append` returns `CSnTreeText::kInvalidTree`. On any failure the in-memory folder has not been touched yet, because I call `AppendChild` only after success. `Undo` therefore needs neither `root`, nor `RemoveFromTree`, nor record deletion: it clears `check->Cfg.Next.Node`, frees the copy objects and clears `Created`. The loop overwrites `check->Cfg.Name` with the first host's name, so on failure I restore it to the pattern so that a retry starts from what the user typed. On success, `CSnCfg::Differs(root, stored)` tells whether the stored tree holds changes from others, and then `ReloadTree` asks the view to reload.

Other callers that build the tree in memory and then call `WriteTree` need the same treatment. The demo seed command should put its folders and checks into one tree edit. The tree view's check moves should go through a store call that applies them to the stored tree and reports whether it was stale. Other `WriteTree` users still need a look.

Tests should run several real processes at once, each adding checks into two folders. They should assert that every ID a process reported as created is in the final tree, and that `sentrelle check` finds the configuration healthy. Another test should kill a large creation at random points and assert that no check record exists outside the tree. A single-process test should cover a folder deleted before the creation and confirm that nothing is stored.